The hand-in dialog paints its title ("交卷提示", or "交卷提示 · 考试时间已到" once the exam time is up) straight onto the window in its paint routine. Because the title is not a widget, tests and accessibility tools cannot find or read it. It is also hard to check that the title changes when the time runs out while the dialog is open. The head text should be a real, readable element that always matches whether the time is up, whether the dialog opened after time ran out or the time expired while it was showing.

Today paintEvent fills the navy head and the gold rule, then sets the ExamMist pen and a bold 11-point uiFont. It draws the title with drawText into a rectangle inset by 18 pixels at the left and spanning HeadHeight, choosing the text from m_timeUp. setTimeUp updates m_timeUp and Command2's enabled state and tooltip, and the title only follows on the next repaint. Nothing exists as an object, so a test cannot ask what the head says.

I will make the title a QLabel named LblHead. It keeps the same geometry, the same vertical-centre and left alignment, the same font and the ExamMist colour set through a style sheet, so it looks as before. It will use plain text format so the literal title is never read as rich text. setTimeUp becomes the one place that sets its text, next to the Command2 changes, which keeps the label and the button in step. paintEvent keeps only the navy fill, the gold rule, the sign and the foot.

The label must be created before anything calls setTimeUp. The constructor probably calls it with the timeUp argument, so I create LblHead near the top, before the frames. The label has no background of its own, so the navy painted behind it still shows through. A test should open both FrmEnd1 and FrmEnd2, with the time up at opening and with setTimeUp(true) called while showing. It should find LblHead by name and check that it is visible, that its text is exact, that its format is plain, and that Command2 is enabled only while time remains.